Case-insensitive name matching is slow when it runs per row and per column, because every comparison goes through the full Unicode-aware path even for plain ASCII names. Matching should be fast for ASCII names and give the same results as today for all names.

Today equalsNoCase just returns whether compareNoCase(a, b) is zero. compareNoCase does the full case-folding comparison, which probably decodes the strings. Name lookups are frequent, one per row and per column, so that cost adds up even though most names are ASCII. I do not want to change compareNoCase itself, since ordering callers depend on it. Equality is the only thing needed here. I can walk both strings byte by byte, and as soon as either byte is 0x80 or above I hand the whole pair back to compareNoCase. That keeps non-ASCII behaviour exactly as it is.

For ASCII bytes that differ, they count as equal only if both are letters differing by case. Checking `x | 0x20` equal and within 'a'..'z' does this, so pairs like '@' and '`', which differ only in that bit, still fail. If no mismatch shows up in the common prefix, the result is equal lengths. A test should cover: mixed-case ASCII matches; '@' against '`' and '[' against '{' do not match; a strict prefix does not match; empty strings match; a non-ASCII pair agrees with compareNoCase; and a non-ASCII byte placed after an ASCII mismatch returns false.